The power gate keeps its own timer and samples the CPU every 2 seconds for as long as the program runs. It does this even when the window is hidden in the tray and when the load gate is off (threshold 101), so the program wakes on its own for nothing. The load should be sampled only when something needs it: before a count-down may change the wallpaper while the gate is on, or while the power page shows the load.

Today TPowerSettings owns FTimer, which calls Sample() every 2000 ms on the main thread, and Sample() stores the load since the previous sample in LastCpuUsage. That timer is the wake-up I want gone. Stopping it while the window is hidden would mean passing visibility into the settings, and it would still wake while the gate is off. So I drop the timer. The count-down ticks call SampleIfDue() only while LoadGateOn() holds, which is a threshold of 100 or less. The power page samples while it shows the load. SampleIfDue() samples when no sample was taken yet or when the last one is at least kSampleMs old. The time comes from a replaceable Clock, so tests can choose the time. Each sample covers the span since the previous one, so after a long gap the load is averaged over that gap. The first sample only primes the monitor.

This breaks an assumption in the plug-in framework fixture. Once ticks can sample, a load that a test writes into LastCpuUsage could be overwritten by a tick. So in SetUp I fix the clock at zero and take one sample there. Later ticks then never count as due, and a load a test sets stays put. A new test drives one count-down's Tick() against a moving clock. It writes a marker load before each tick and checks that the tick leaves the load alone while the gate is off, samples when the gate is on, skips one second later, and samples again two seconds after the last sample. The settings tests stop checking Timer().